The network command sources keep their record names and field labels as namespace-scope std::string constants. Each of these objects is built at static initialization time, and heap memory may be allocated for the longer labels. This happens in every command file, even though the values are fixed literals. It also leaves the order of static initialization across translation units as a possible hazard. The constants should be compile-time literals. The output must not change: the same record names, field labels and default formatter parameters as today.

Today the virtual switch standard list file declares kRecordName, kNameField and about a dozen other labels as const std::string in an anonymous namespace. The constructor of VirtualSwitchStandardList builds its default output parameter keys by writing "header:" + kRecordName and "fields:" + kRecordName. That only compiles because kRecordName is a std::string. The same pattern repeats in the sibling files for CDS, NIC, network interface, VM and SR-IOV listing. That is the point of the work: every one of these labels is a fixed literal that is paid for as a dynamically constructed object.

I'm turning each one into constexpr char arrays. This needs no initialization at run time, and the values stay usable anywhere the code accepts a string. The alternative I considered was std::string_view. It would keep more call sites source-compatible, but SetField and SetDefaultOutputParameter probably take std::string or const char*. A char array converts naturally to either, and string_view would need an explicit conversion at each use. The catch is concatenation: a literal plus a char array no longer compiles, so the prefix becomes std::string("header:") and std::string("fields:"). That yields exactly "header:VirtualSwitch" and "fields:VirtualSwitch" as before. Any other spot in these files that concatenates or calls std::string members on a constant needs the same treatment, and I still need to check the rest of each file. The network interface helper SetNoConnection currently iterates over pointers to the strings. It has to iterate over const char* values instead.

A test should pin down that the default output parameter keys and field names emitted by each list command are byte-for-byte unchanged. In particular, the header and fields keys should still carry the record name after the prefix. A comparison of the simple-formatter output before and after the change would catch any mismatch.